A Worker's body cannot trust onThread() at its very start. It can run before start() has stored the thread, so its first onThread() check, and any stop() it calls, may not see its own thread. The body should recognise its own thread from its first line.

Right now start() launches the jthread and stores it in thread_. Because the new thread may begin running before that store lands, a body that calls w.onThread() straight away can get false. A stop() from inside the body can be misjudged the same way, and the process would not end when it should. I plan to add a startLock_ mutex next to thread_ in the header. start() holds it while it stores the thread, and the body waits on it before running. This is cheaper than having the body spin on some flag, and it does not change what the body gets as arguments. The ordering of start() and the wrapper around the body still needs a careful look in the source.

The test should be a loop of 200 rounds, since the race only shows up sometimes. Each round starts a Worker whose body records onThread() into an atomic, then stops it. It asserts the recorded value is true and that onThread() is false from the test thread. The failure message should report the round number.